The receive and send paths carry three mutable global function pointers, irc_receive_line, irc_link_read and irc_link_write, plus an irc_send_line_impl name. They exist only so tests can swap in capture functions. Any code can reassign them, and the tests built on them never exercise the real dispatcher or the real socket. I want these test-only indirections gone, with the link read, the link write and line dispatch called directly. The framing and send-queue tests should check behaviour through a real link instead.

Right now the receive loop reads through irc_link_read, which defaults to plain_read. Each finished line goes to irc_receive_line, which defaults to a thin dispatch_default wrapper around irc_dispatch_line. The send side calls irc_link_write, which defaults to plain_write. The receive and send headers label all three "Seams." Nothing in production ever changes them, so they are just indirection and mutable global state. I'll turn plain_read into a file-local link_read that irc_read_loop calls directly, and make finish call irc_dispatch_line itself. The doc comments from the header move onto the functions. On the send side the same thing happens: link_write becomes file-local, and irc_send_line_impl becomes irc_send_line, including its call from irc_send_queue_continue. Other callers of irc_send_line_impl and the old name's setup code probably need a look too.

The tests lose their hooks, so they need real plumbing. The framing test attaches a TestWire and reads dispatched lines back from the /debug traffic file. To cover the early stop when a dispatch drops the link, it sets the socket to -1 and sends a PING. The PONG answer then finds no socket and closes the link, so irc_frame_bytes returns 0 and the lines after the PING are not dispatched. TearDown then has to free the connection only if it is still live. The send test reads its lines back from the wire.